Filling a data window with a long list of readings is slow and uses a lot of memory. Every row is formatted into text straight away, even rows nobody scrolls to, and every cell keeps its own copy of text, colour and alignment. When the window is rebuilt, the old table keeps all its cells until the event loop deletes it, while the new one is already being filled, so a long list sits in memory twice. Long tables should fill quickly and stay lean, and the cells should look and behave exactly as they do now.

Today GrayDataWindow::setData builds the full string list for a row through rowTexts(colour, white[1], black[1]). It then calls table->setRowCount(index + 1) and creates a fresh QTableWidgetItem for each text, passing each one through DataWindow::setItem, which ends in table->setItem. That setItem probably also stamps the common colour and centred alignment on every item, so each cell stores several values. Each setItem is also its own model change, and the view reacts to it separately. For a few rows none of this matters. For thousands it adds up three ways: formatting for rows that are never shown, per-cell storage, and per-cell notifications.

My plan is to make a cell that stores nothing of its own. A small QTableWidgetItem subclass, RowCell, holds a shared pointer to one row's texts and its column index. Its data() first checks whether a value was set on the item itself and returns that if so, so anything set explicitly still wins. Otherwise it returns the text for Display and Edit, the shared cellColour for Foreground, and AlignCenter for alignment. The row's texts live in a RowTexts object that can hold either ready strings or a function that makes them. RowTexts::text runs the function the first time it is asked, keeps the result, and drops the function along with whatever it captured. I am staying with QTableWidget rather than writing a custom model, because the rest of DataWindow, including clearContents and setItem, is built around the widget's items. Making the cells cheap is much less disruptive.

The entry points are setRowTexts for ready strings and setRowTextsLater for deferred formatting. Both ignore a negative row, and the deferred one also ignores an empty function. Both go through putRow, which keeps the old order: set the row count to row + 1, then place one cell per column up to the table's columnCount. Without a table it does nothing. With beginBatch/endBatch, which nest through a depth counter, rows are queued instead. applyRows then sets the row count once from the last queued row, the same result as writing them one after another. It places the cells with the model's signals blocked and emits a single dataChanged over the rows actually touched, clamped to the final row count. Rows beyond the count are skipped, because a later, shorter write would have cut them off anyway. The row-count change happens before the blocker, so the view still hears about inserted rows.

In removeFromScene I clear the row count before deleteLater. That way the old table's cells go at once instead of overlapping with the table being filled to replace it.

GrayDataWindow::setData switches to setRowTextsLater with table->columnCount(). Its lambda captures the colour and the two Y values by value, probably so that later changes to white or black cannot alter a row that has not been shown yet. The declarations of RowTexts, Row, putRow, applyRows, batchDepth and pendingRows belong in the header. Callers that fill many rows in a loop should wrap the loop in beginBatch and endBatch, and those callers still need a look. An unbalanced endBatch at depth zero is simply ignored.

Tests should check that a deferred row's function does not run until its text is read and runs only once. They should check that display text, foreground and alignment match what the old items showed, and that a value set on a cell overrides the computed one. They should also check that a batch leaves the same row count and contents as the same writes done one at a time, including a shorter row written last, and that a batch triggers a single dataChanged. Finally, writes with no table, with a negative row, or with more texts than columns should do nothing beyond the table's bounds.